Each fuzz target writes its own LLVMFuzzerInitialize just to start the Qt application, and they drift: one also prepares the private folder and its fixture, others do not. The targets should all start the same way, with the application and the folder ready before the first input, without repeating that setup in every target.

Today the shared header declares startFuzzApplication, and every target defines its own LLVMFuzzerInitialize that calls it. One target also calls fuzzFolder() and fixture() there; the others skip the folder, so it is probably created lazily on the first input instead. The standalone runner declares LLVMFuzzerInitialize weak and calls it only when a target happens to define it. That duplicated setup is the cause of the drift. The better fix is for the support code to own the entry point: one LLVMFuzzerInitialize that creates the QCoreApplication once and calls fuzzFolder(). startFuzzApplication then has no caller, so its declaration goes away and the header comment says where the application is made.

Every per-target definition must go, including the one that calls fixture(). Otherwise the link fails with a duplicate symbol. That target's fixture then has to be fine being built on first use, which needs a look. Because the support code now always defines the function, the runner can declare it normally and call it without the null check. Targets that never needed an event loop now get an application anyway, which should cost little. A build of every target, both under libFuzzer and with the standalone runner, should pin this down: each links exactly one initializer, and a run over a corpus still works.